The config doctor echoes a line's key and full value whenever it flags that line as commented out or quoted. If the line is the client secret, or a proxy URL with a login in it, the secret ends up in the doctor's output. That output gets pasted into tickets and logs. The flagged line should still name the key and the problem, with the value shown as "(value not shown)".

Right now `check_entry` builds the shown text as `entry.key + " = " + entry.value` in two places. One is the "line that looks like a comment" failure, the other is "quoted value". So something like `# AuthTokenClientSecret = wrong-secret;` prints the secret in full. I'll factor that string into one helper so both failure messages hide values the same way. Two cases count as possibly secret. The first is a key containing "Secret". The second is a value containing '@', which is how a URL with credentials, such as a proxy's, shows up. The '@' test is broad and can hide a harmless value now and then. I accept that, because the key and the fix text are still printed and the user has the file open anyway. Matching on "Secret" anywhere in the key, not one exact name, also covers any similarly named key. Other places that echo values probably need a look too.

The tests should pin down the exact replacement text for both paths. For a commented secret line, the message should read "line that looks like a comment: AuthTokenClientSecret = (value not shown)". For a quoted secret, it should read "quoted value: AuthTokenClientSecret = (value not shown)". The existing check that "wrong-secret" never appears should cover stderr as well as stdout, so a leak through another stream is also caught.